Photo CD pictures load with the wrong colours. They come out brighter than they should and with too little colour, so they do not match Kodak's definition of PhotoYCC. Rows already come top first whatever the orientation byte says, and that must stay true. What is wanted is that a Photo CD picture, at whatever resolution the loader flags ask for, gets the RGB values that Kodak's conversion gives. Highlights above white should clip rather than wash out the rest of the picture. Viewers of old Photo CD scans should see the colours the format intends.

Today the loader checks that the file is at least photoCdRequiredSize(flags) long and was read whole. It then copies the file through markPhotoCdTopFirst, which sets the byte at 0x48 to 8 so the rows come out top first, and hands that copy to FreeImage. The rows end up right, but the colours are FreeImage's own PhotoYCC conversion. That conversion is too bright and too weak in chroma compared with Kodak's.

I could try to correct FreeImage's RGB afterwards, but its output has already been clipped and rounded, so the original levels cannot be recovered. It is cleaner to decode the picture myself. photoCdResolution(flags) already gives the width, height and offset of the chosen image. The data there comes in pairs of rows. Each pair holds two full-width luma rows and then two half-width chroma planes, one for each chroma channel, so a pair takes three times the width in bytes. Both chroma samples serve two columns and both rows of the pair. Kodak's conversion is as follows. Luma is scaled by 1.3584, so white sits at 188 and brighter levels clip. The first chroma channel is centred on 156 and scaled by 2.2179 into blue. The second is centred on 137 and scaled by 1.8215 into red. Green takes -0.194 and -0.509 of those two. With only 256 levels per plane, I build fixed-point tables with eight fractional bits, then add, round and clamp each channel to 0–255. I write into a 24-bit DIB, addressing scanlines from the bottom, so the rows come out top first without touching the orientation byte.

Once the loader returns the DIB directly, markPhotoCdTopFirst and its declaration are no longer needed and can go. The new reader keeps its own size check, so it is safe when called on its own. The loop steps two rows at a time, so it relies on an even height. That is probably true of every Photo CD resolution, but I should confirm it against photoCdResolution.

The existing test should still pass: light at the top and dark lower down, whatever the orientation byte. I also want a colour test. A uniform picture with luma 100 and chroma levels 170 and 120 should come out at about red 105, green 146 and blue 167 by Kodak's formula, within one level.